Copying a Hash currently copies every key string, which makes hash copies expensive. Long keys should be shared between copies, while each copy still keeps its own keys intact. TChart::DetailRecords must keep building its "group.field" records exactly as it does today.

DetailRecords binds `const std::string& cGrupo` to `hDetalle.KeyAt(0)`. It then builds each record key as `cGrupo + "." + cCampo`, where `cCampo` comes from iterating the row hash. This only works while keys are stored as `std::string` and `KeyAt` hands back a reference to one.

Once keys are held in place or shared, `KeyAt` probably returns a view rather than a string, and the iteration key is its own key type. The reference binding and the `+` concatenation then stop working. I copy the group key into an owned `std::string` once, before the row loop, so concatenation works on a real string. I then convert each field key to a string where it is joined. Keeping a view for the group would be valid for as long as `hData` lives, but it would not concatenate. The single copy per call is negligible.

Other `KeyAt` callers and key-binding loops in the project need similar treatment; the other changes visible here either copy the key into a `std::string` or hold it as a `std::string_view`. A test should check that DetailRecords still emits "group.field" keys, with the "valor" value unwrapped when present. It should also use group and field names long enough to be shared rather than stored in place.